Schema discovery only learns each column's bare type name, such as varchar or decimal. It loses the length, precision and scale, such as varchar(300) or decimal(10,2). Without those, the plugin cannot tell how wide an existing column really is or how it is scaled. Discovery should also report each column's full parameterised type.

Right now buildInformationSchemaQuery asks information_schema.columns for column_name and data_type only, filtered by the lower-cased, escaped schema and table literals and ordered by ordinal_position. The comment I'm adding records the reason this falls short: data_type is just the type name, and full_data_type carries the parameters. So I'll request full_data_type as a third column and keep data_type. The cached type text still comes from data_type, and the parameterised ColumnType can be parsed from full_data_type when it is present. Swapping one column for the other would change the existing type text, so I keep both.

The query text gets longer, so I'll raise the reserve hint from 140 to 160. The reserve is only a capacity hint, so correctness does not depend on it. Every test that expects the exact query string has to change. That includes the plain-builder tests with the case-folding, empty-name and apostrophe cases, the Databricks escaping test, and the schema-manager discovery test. The emulator's strict SELECT parser also has to accept the extra comma and full_data_type, or it will reject the new query.